Scans saved as PackBits or JPEG TIFF are slow to finish. All the rows are buffered in a temporary file and coded only after the last one arrives. The wanted outcome is that these files are coded while the scan is still coming in, so saving ends about when the lines stop. The old guarantee must still hold: if the disk fills partway, the previous file is left untouched and no temporary file stays behind.

Today an open-length scan goes through the OpenLengthWriter. It keeps rows strip by strip in an unlinked temporary file and encodes the whole image once the row count is known. PackBits and JPEG TIFF strips are independent of each other, so those two can be written as they come, with the strip table growing strip by strip. That is the point of MakeOpenTiffWriter, which MakeOpenLengthWriter picks when the format's low half is 1 and the compression (format >> 16) is one it accepts. It is still worth coding the strips on worker threads through an OrderedWork pool, which takes results back in order with a bounded number of slots in flight. A whole-file parallel encoder would not help, because the row count is unknown until the end.

The risk is failure handling. A write error can now show up on the giving thread while workers still hold jobs, or in a strip written long before close. CloseScanOutput still has to return -1 and fill lastError. The old file must be kept, and nothing may be left beside it. I want a test for each of OF_TIFF_PACKBITS and OF_TIFF_JPEG: an odd-sized 2001×1999 RGB image written with openLength set, as a scan writes it, under a FileSizeLimit. The limit is 20,000 bytes for JPEG and 2,000,000 for PackBits, chosen so the disk fills halfway through and not at the header. The test checks the -1 result, a non-empty error, the original "keep" bytes still in place, and exactly one file in the directory.